Three problems in the launcher. A design given only through Icarus command files (-f or -c), with no source files, is not treated as a design, so no engine starts. After Ctrl-C, the stop message shares a line with the echoed ^C. A late signal can still reach handlers that use the engine and console during shutdown.

Today main starts the engine only when `options.compile.sources` is non-empty, so a design named through command files is missed. I will put that test on `CompileRequest` as `namesDesign()`, which also accepts a compiler option starting with "-f" or "-c". It matches by prefix, so it probably also catches other options that begin that way; I should check that against the Icarus options. In the interrupt handler, once an engine is running, I write a newline through the editor before anything else, so the stop message starts on its own line.

The signal watcher thread calls `handlers_.interrupt` and `handlers_.terminate`, checking only that they are set, while main closes the editor and shuts down the engine. I will add `SessionExit::stopHandlers()`. It takes the same lock the watcher holds while a handler runs, so it waits for a running handler before marking the handlers stopped. Main calls it before `editor->close()`. The terminate path's grace-time wait stays outside that lock, so stopping never waits on it. Tests should cover a run with only a -f command file, the newline after ^C, and Ctrl-C during shutdown.